The start-up code reads the cruise configuration by bare row number (row 1, 2, 10, 11, 16, 21), so a reader can't tell which setting is meant. Several rows are also re-parsed as text each time they are used: the navigation source, the PC clock zone and the network/local mode. One misspelled comparison string would silently break a mode. These settings should be named by meaning and interpreted once, when the configuration is loaded. Behaviour must not change: the same spellings, spacing and letter case must select the same source, zone and mode as today.

Today this file reaches into `CruiseConfig` with `row(n)` everywhere. The caption joins `row(1)` and `row(2)`, and the cruise box gets `row(2)`. `AskReadyToStart` compares `row(10)` to the literal "NETWORK". `ChooseNavigationSource` trims and uppercases `row(11)` and walks an if/else chain over "GPS", "UDP", "KNORR", "NETWORK", "MET", "JORDAN" and "SCS". `ApplyClockOption` trims and uppercases `row(21)` and tests it for "PST", "PDT" and "UTC". The chosen source is kept in `StationState::gpsSource` as a string. The poll cycle then compares that string again against "UDP", "KNORR", "NETWORK", "GPS" and "MET". Nothing checks these literals against each other, so a typo would compile and quietly disable a path.

I'll add a `ConfigRow` enum whose names follow the editor's labels, plus an `operator[]` on `CruiseConfig`. Single-row reads become `config[ConfigRow::Study]` and similar. `row(n)` stays for loops over every row. For settings that pick a mode, `Settings` gets typed fields filled once at load: `logMode`, `navSource`, `clockZone`, and a `NumberScheme` for the number scheme. `StationState::gpsSource` becomes a `NavSource` that starts as `None`, where it used to start as an empty string. Keeping the strings and adding named constants would be cheaper. But it would still let comparisons drift, and every use would still have to repeat the trim and uppercase. Parsing once gives one place that decides what each spelling means.

The parsing has to copy today's quirks exactly. Row 10 is compared without trimming or case folding, so only an exact "NETWORK" means network mode and "network" does not. Row 11 is trimmed and uppercased, so " gps " is GPS and "jordan" maps to SCS. "JD" and any other word, such as "LORAN", match no branch today and leave the source alone. So I need both a `None` and an `Unknown` value, and both should fall through without touching `gpsSource` or the auto-fill menu. Row 21 is also trimmed and uppercased; anything else, like "EST", becomes `Unknown` and checks no clock option. The preload row stays case-sensitive.

With enums, `ChooseNavigationSource` and `ApplyClockOption` turn into switches with no default, so a new enumerator will draw a compiler warning. In the GPS/UDP branch I'll call `platform.hide(main.form)` in place of `show(main.form, false)`. That is probably the same operation under a clearer name, but I should confirm it. MET and SCS now both just store the enum. `FormLoad` now passes `w.eventRows` into the preload loader in place of `w.eventGrid`. That loader's signature probably changes with this, and it needs a look.

Other code has to follow. The poll cycle reads row 9 through `ConfigRow::SamplingRate`, and `ReadPosition` and `FixReading` compare against `NavSource` values. The state header pulls in the settings header to get the type. I still need to search for any remaining comparisons of `gpsSource` with a string, and for `row(` calls with a literal index that should use a name.

The tests on derived settings should pin the parsing edges. They should check that "julian" gives JULIAN but "JULIANS" is numeric, and that "NETWORK" is network while "network" is not. They should check that " gps " is GPS, "jordan" is SCS, and "JD" and "LORAN" both give no source name. For preload, "LASTSTA" should count and "laststa" should not. For the clock, " pdt " should be PDT and "EST" should have no zone.